When I edit a job form and then choose New, Open or Exit, or close the main window, my edits are thrown away without warning. Before the form is dropped, the program should ask whether to save the changes, with Save, Discard or Cancel. It should ask only when the form has actually changed since it was last loaded or saved. If saving fails, the user should stay at the form.

Right now command_new resets the variables through init_variables and rewrites the dialog straight away. command_open shows a file selection and loads the chosen file. command_exit sets p_.exit_code to -1. close_request calls end_run. None of them checks whether the form holds unsaved edits. I want one check, may_discard_changes, that each of these paths consults first and that returns early on false. To detect a real change I would rather take a snapshot of the form widgets than track every edit signal. That means recording a clean snapshot with mark_form_clean whenever the form counts as clean: after start, after New, after a successful Open (exit_code 0), and after command_save returns true. A failed Open must not mark the form clean.

There are some edge cases. When the user answers Save but the save check or write fails, command_save has already reported the error, so I reset p_.exit_code to 0 and refuse to continue. When no asker is supplied, as in screenshot mode, nothing is asked and edits are dropped. Tests should pin down three things. An untouched form proceeds without a question. An edited form with Cancel leaves the form and exit_code unchanged. Save followed by a failed write keeps the user at the form.